When the declaration is written to disk, a volume is renamed into place without its data or the rename being forced to the medium, so a power cut can leave a volume that looks complete but is empty or short. Also, if a run stops after the new first volume is in place, volumes 02, 03… left over from an earlier run of the same declaration still sit beside it and look like one set. Volumes should reach their names only when they are durably written. An untransmitted older volume should never be left mixed with a new run's volumes.

Today `Gravador` opens each volume as a plain `QFile` under its final name plus `.parcial`. It buffers the records in `m_bytes` and writes them in `fechaVolume`, then closes the file and calls `std::rename` to give it the final name. Nothing flushes the data to the medium or syncs the folder, so after a crash the rename can survive while the contents do not. The same write-to-partial, fsync, rename, sync-folder sequence is now shared through `DurableFile` and `syncFolder`, and the table swap and backup code use them too. So the declaration writer should use them as well, rather than keep its own `rename`.

The second problem is about sets. `AbreVolume` only deletes the existing `.dec` for the volume it is about to write. Later volumes from an earlier run of the same declaration stay until this run reaches their numbers. If the run ends between two renames, the folder holds the new first volume next to old later ones, and they read as one declaration. I want those later volumes gone before the first volume of this run takes its name. It must be before the commit and not after: a crash between commit and cleanup would recreate the mixed set. It must also be after the data is synced, so that the removal does not happen while the new volume could still be lost.

So `fechaVolume` will write `m_bytes`, call `sync()`, and then, only when `m_completos` is empty (the first volume of the run), call a new `removeVolumesAnteriores`. After that it commits. The helper walks `nomeVolume(n)` from `m_volume + 1` upward. I am turning `nomeVolume` into an overload that takes the volume number. The walk stops at the first `.dec` that does not exist. It skips a volume that has a `.rec` beside it, because a transmitted volume with its receipt must stay. It syncs the folder once if it deleted anything. If a delete fails, it shows the same "não pode ser excluido" box that `AbreVolume` already shows, and sets `m_falha`. I am moving that box into `naoPodeExcluir` so both places share it. Returning false with `m_falha` set lets `executa` treat it as a failure; no volume of the run has taken its name yet, since the helper runs only while `m_completos` is empty.

Cleanup changes shape. The local `kParcial` goes away in favour of the shared `kSufixoParcial`, which `removeParciais` uses. In `executa`, the explicit close and the `QFile::remove(m_final + kParcial)` become `m_arquivo.reset()`. That relies on an uncommitted `DurableFile` removing its partial file when it is destroyed. I still need to confirm that in its implementation, or else keep an explicit removal. After a successful commit I reset the pointer right away, so that no later failure can touch a volume already in place. The open in `AbreVolume` loses `Truncate`. I should check that `DurableFile::open` starts the partial file empty even when a stale one exists.

Edge cases: the walk stops at the first gap, so a stray volume after a hole from some older mess is left alone. That seems acceptable, because it cannot be read as part of a contiguous set. A transmitted volume in the middle does not stop the walk. The `R`/`G` suffix comes from `m_retificacao`, so only volumes of the same kind are touched. On a floppy the same path runs. The write-error and no-disk branches keep their messages.

Tests should pin several cases. A run killed after the first volume is committed leaves no older `02…` beside it. This probably uses the child-process and die-midway helpers the tests now pull in. A later volume with a `.rec` survives the cleanup. An undeletable later volume produces the message and a failed run with no new volumes left. A cut-short run leaves no `.dec` partial file behind.